When the button menu is opened from the keyboard (Apps key, Shift+F10), it still pops up wherever the mouse pointer is. That can be far from the focused button, or even on another monitor. It should open beside the focused button instead: below it on a row, to its right on a column, and always on the button's monitor work area. This way keyboard users see the menu where they are working.

Today frmPopMenu::Track always calls GetCursorPos and opens the menu there, so a keyboard request has no tie to the focused button. My plan is to compute an anchor from the button's screen rectangle and its monitor's work area. The anchor is a point, a vertical/horizontal flag and an exclude rectangle, which Track passes to TrackPopupMenuEx through TPMPARAMS. The system then flips the menu to the other side of the button when there is no room. I am keeping the geometry as a pure function, MenuAnchorFor, so it can be tested without Win32. I am also pulling the MonitorFromWindow lookup out of DockWindow so both callers share it.

The edge cases need care. The point is clamped to the range work.left through work.right−1, and the same for top/bottom, so a button docked at the bottom edge gets y = bottom−1. The exclude rectangle is the button's rectangle intersected with the work area. If the button is wholly off-screen, the exclude collapses to the clamped point. The placement test in this file should pin down five cases: a row, a column, a button docked at the bottom, one fully beyond the screen, and one partly beyond it.